Every test and every save path that produces game-file bytes has to repeat the same branching. V1.0 takes a truncated image, while Vn3 and V11 go through the section stream with the right magic string. The copies can drift apart and pick the wrong magic. I want one way to turn a model plus a file generation into bytes, and another to write them to disk, for each generation.

Right now this undo test fixture builds its game.dat by calling writeSectionStream on the sample model with kMagicVn3. The sample generator, the unit editor, compare and position fixtures, and the round-trip test all do something similar. Several of them also hand-code the V10 branch by slicing the image to v10Length. In saved(), the Vn3 magic is the fallback for any loaded kind that isn't V10 or V11. The real cause is that the generation-to-encoding mapping has no single home. I'm making encodeGame(model, kind) that home, and moving the magic choice behind it. I'm not leaving each caller to pick the magic constant itself.

This fixture just needs the Vn3 bytes. I swap the include to gamefiles/game_encoders.h and call encodeGame with GameFileKind::Vn3. The fixture still writes the result with writeFileSafely. The round-trip tests should confirm that each generation's encoded bytes decode back to the same model.